The image class has no way to turn a picture. Ported code needs to rotate an image by a quarter, half or three-quarter turn clockwise, optionally followed by a left-to-right mirror, in place, using codes 0 to 7 through RotateFlip. Other values should leave the picture untouched.

Today CImage wraps a QImage in m_pImage. It can report a pixel through GetPixelARGB and hand out the QImage through GetQImage, but it offers no transform. I will add RotateFlip(int nType) with the contract written in the header: 0..3 rotate by 0, 90, 180 or 270 degrees clockwise, and 4..7 do the same rotation and then mirror left to right. Taking nType % 4 gives the quarter turns. QTransform().rotate(90 * n) with QImage::transformed turns clockwise in Qt's y-down space. Multiples of 90 degrees should map pixels exactly, so no smoothing is needed. For the mirror I use mirrored(true, false), which is simpler than folding a scale into the transform. The order matters: rotate first, then mirror.

Values below 0 or above 7 return early, and so does a null image. A value of 0 does nothing, and 4 only mirrors. Odd quarter turns swap width and height. I need to include QTransform. Whether transformed keeps the pixel format and alpha probably needs a check. A test should build a small non-square image with distinct pixels, apply each of the eight codes, and check the dimensions and corner colours through GetPixelARGB. It should also confirm that -1 and 8 change nothing and that an empty image stays null.